Every window test class repeats the same setup: it builds the test environment, a fresh test database and the data module, connects them, and tears them down again in order, often also resetting the clock. The same helpers are copied from file to file: running a SQL scalar, picking a row in a search list by typing a text, and saving a screenshot when TORVEL_SCREENSHOTS is set. The copies have already started to differ. Each test file should get the running program and these helpers from one shared place, so a fix is made once and the tests stay consistent.

In this collector-programming test, TestProgramming holds its own TestEnvironment, TestDatabase and TdmzDados through unique_ptr. Its init() creates them and checks with QVERIFY that connectTo returns an empty error. Its cleanup() resets dm, then tdb, then env, and clears the clock. It also defines a private scalar(), a pick() that types into edPesquisa and calls choose(), and a file-local inline snapshot() keyed on TORVEL_SCREENSHOTS. The distances, registries, routes and users tests carry the same block with small differences. The distances cleanup never resets the clock. The registries pick guards against a null edPesquisa, and this one does not. The routes test has its own query for a route's stops.

I plan to move the lifetime into a ProgramFixture base. TestProgramming inherits it next to QObject, with QObject listed first so moc still works. init() becomes QVERIFY(startProgram()) followed by the same inserts, and cleanup() becomes stopProgram(). The UI helpers go into a WindowDriving header: snapshot, pick, and a pickWhere for locating by column. This file keeps its name pick as a one-line forward to WindowDriving::pick, so the test bodies do not change. A single base class holding everything would also work, but it would mix the database lifetime with widget driving, and some tests need only one of them.

Edge cases. stopProgram has to release dm before tdb and tdb before env, as the old cleanup did, and it should reset the clock every time. For the distances test that is a harmless addition. The shared pick probably needs the registries' null check on edPesquisa, or those registry tests could break. That still needs a look. startProgram returning a bool loses the connection error text that QVERIFY used to check against empty. It may be worth logging that text inside the fixture. tdb must stay reachable by the subclass, because init() still calls tdb->exec, and scalar() must still be provided.

The other four test files change the same way. The existing tests are the check: every choice written to the collector, and download attribution, should pass unchanged. Running with TORVEL_SCREENSHOTS set should still produce the PNGs.